The `analyze` command only reports the script breakdown. It should also give the methodology plan and a budget comparing traditional and hybrid cost, in both the text summary and the JSON. It should also offer a `--demo-scale` option that stretches the short demo screenplay to feature length first, so the plan and budget look realistic.

Right now the header describes `runAnalyze` with the options FILE, --format, --title and --json. The `AnalyzeRun` struct carries only the project, the breakdown and a clock reference, so the JSON result and the printed summary can only reflect the breakdown. To emit a plan and a budget, the run has to hold a `core::MethodologyPlan` next to the breakdown. I will compute the plan once and store it there rather than recomputing it in each consumer. The budget, by contrast, can be derived on demand from the breakdown, plan, project and clock, so I leave it out of the struct.

I also need to document `--demo-scale` in the header comment, including that it multiplies every scene by the demo factor of 44 eighths before planning. Exit-status behaviour stays as documented. Because `AnalyzeRun` gains a member that comes before the `clock` reference, every aggregate initializer of it needs a look. In the implementation, `printSummary` gets a "Methodology:" line and a budget line prints the savings percentage to one decimal place. Tests should pin the new JSON keys `plan` and `budget`, the acceptance of the flag, and the fact that scaled scenes change the plan.